Drawing that puts a level exactly on a scale edge (for example a table value equal to ScaleTop or to the bottom edge ScaleTop + ScaleHeight) does not match the old platform. The user scale is kept in double precision, while the drawing code compares single-precision table values with those edges, so an edge value can differ from the level meant to sit on it. The scale properties should keep, return and sum in single precision as the old platform does, so that such levels land exactly on the edges. A value beyond single range should be treated as an overflow.

Today Scale holds left, top, width and height as double, and ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight return double. SetScaleLeft and SetScaleTop are inline and simply store the double and set userScale_. The table values the drawing compares against are single, so a value like 0.1 stored as a double edge never equals the same value rounded to float, and a level that should sit on an edge misses it. I change the four Scale fields and the getters to float. Sums such as ScaleTop + ScaleHeight then happen in float too, as on the old platform. I keep the setters taking double because callers pass doubles. I also move SetScaleLeft and SetScaleTop out of line so that all four setters can narrow the same way and report a value beyond float range as an overflow, not silently store infinity. SetScale should take the corner difference from the float-rounded corners, so that width equals x2 minus x1 as the old platform computes it.

Consumers need a look. The painter's ScaleMap divides the pixel size by width. I cast that to double so the pixel mapping keeps double precision, and only the stored values are single. Other code that reads Scale or the getters probably still compiles through implicit promotion, but it needs a check. Tests should pin down four things: a level equal to the float edge compares equal; ScaleTop + ScaleHeight is computed in float; SetScale width equals the float corners' difference; and out-of-range values raise an overflow.